The demo-city trip tests each load 栖坞市 on their own: they open its database, load the main workspace and build a trip index from the bus table alone. Trip planning now walks along the city's street layers, so that private index no longer matches what the window and qiwu-cli plan on. The tests should share one demo-city loader that builds the index the way the program does.

This test file defines its own DemoCity. It opens the demo database under QIWU_PROGRAM_DIR/data and the workspace .gst under map, and collects the layers from top to bottom. It picks the stop layer by city::layer::kBusStops and constructs an Index straight from ReadNetwork. That index ignores street layers. IndexOf and TimedIndexOf now take the layers and derive walk::WalkLayers and walk::StreetsOf from them, so the index is built with streets. A test-local copy would drift from the program, and other demo-city tests probably need the same setup. Patching this copy alone would leave that duplication in place.

I'll move the loader into a shared tests/bus/TripDemoCity.h and include it here. I'll keep the names this file relies on: DemoCity::Get(), database, workspace, layersFromTop and index. The shared version should make its index the way the program does. That probably means going through IndexOf with the stop layer and the workspace layers, rather than calling the Index constructor by hand. Whatever TripOracle compares against may also need to walk on the same streets before the oracle tests still hold; that needs a look. The tests should pin down that plans on the demo city match the referee now that walks follow streets.